Sprites that are made now and shown later are still put on the screen layer shown and then hidden straight after. The background's waiting sprite is made this way. For that moment the sprite counts as a shown member of the layer, and the sprite XML entries of a collection are affected the same way. I want a way to make sprites that are hidden from the moment they are made. Such a sprite should take no drawn area until it is shown. Once shown, it should draw and cover exactly as if it had been made shown and hidden at once. This keeps later showings from briefly counting as drawn content.

Today the factory's PutOnScreenLayer calls SetSpriteLayer on every sprite it makes except a sprite collection. SetSpriteLayer joins the layer, marks the sprite due to be drawn and calls ChargeDrawnArea. CBackgroundDrawingDataImage::MakeWaitingSprite opens a CAnimationHoldScope so the animations wait for the show. It makes the sprite and only then calls SetVisibility( false ). So the waiting sprite is briefly a shown layer member: it has a place in the layer's order and is charged to its content's drawn area before the hide takes that back. That is the wrong state for something meant to wait unseen.

The cause is that hiding is a second step after joining, and nothing lets the factory join hidden. I prefer a CSprite::SetSpriteLayerHidden over another layer call at the call site. It records the layer, sets the update state and asks the layer to HideSprite the sprite, never passing through the shown state. If the sprite already has a layer, or the layer is null, it simply falls back to SetSpriteLayer followed by SetVisibility( false ). That case is not the fresh-sprite case this is meant for, and the fallback keeps it correct. Whether SetVisibility( true ) joins the recorded hidden layer and charges the area on the first show still needs a look in the sprite code, because everything depends on it.

The factory must decide when to join hidden. The animation hold already has the right shape: a nesting scope that marks "made now, shown later". Rather than adding a second scope, I mean to widen that one. It moves to the sprite factory as CSpriteHoldScope and keeps the depth counter and IsOpen. PutOnScreenLayer then asks IsOpen and joins hidden while a scope lives. CAnimatedSprite keeps reading the same flag for its held start, so one scope now means both "hidden" and "animations wait".

Other code has to follow the rename. The background's waiting sprite takes the new scope and drops its own SetVisibility( false ). The animated sprite header and source lose the old class, and their comments are reworded. The animated sprite tests switch names, and the factory header's class comment mentions the hidden placement.

Collections are the interesting edge. The factory never puts a collection itself on the layer, only its entries, so each entry must join hidden on its own. When the collection is shown, the entries should appear in their proper depth order. Entries of equal depth should keep the order they were read in. A sprite made at the same depth between the read and the show should sit behind them, as it would behind entries shown later. Nested scopes just keep counting, and the scope is for the engine thread only.

The test builds a collection of three solid entries: two at z 100 that overlap, and a z 50 bar across them. It makes the collection once with the hold scope and once shown-then-hidden, each under a fake work meter with a huge drawn area. While the collection is hidden, the test checks that the meter covers nothing and no entry pixel draws. A white sprite at z 100 is then made before the show. After the show, the covered area must match between the two ways and be above zero. The pixels must agree too: the 50 is in front, the second 100 is in front of the first, and the entries are in front of the white sprite wherever they overlap it.